The editor benchmarks each build their own offscreen editor by hand. Each one makes a scratch folder, writes a grass tile image, silences notices, starts the engine offscreen, fakes the file chooser, opens the map editor panel with that image and "Open" chosen, and cleans up afterwards. They also each fill a map directly through the world and the renderer. The recovery benchmark repeats all of this. Any change to how the editor starts has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one editor start and one map-filling routine, and keep measuring what they measure today.

Today the recovery benchmark's BenchEditor does everything itself. Its constructor makes a folder from the "/var/tmp/rk_bench_recovery_XXXXXX" pattern with mkdtemp and changes into it. It writes grass.png and stone.png from one green 32 by 32 SDL surface and installs an empty notice handler. It then creates the RkEngine, calls InitializeOffscreen, hooks the benchmark's own clock, and installs a file chooser that answers "grass.png". It opens the map editor, clicks LoadSprite, polls, and picks ChoiceOpen. After that it names the map "World", fills a kSide by kSide world with NPCs, paints two cells, and aborts if the history still sits at the saved state. The destructor resets the engine, restores the previous working directory and removes the folder. The editor benchmark has a near copy of this, plus a free FillMap of its own.

I want one base that owns the folder, the engine and the opened panel. Each benchmark then derives from it and passes only its folder pattern. The recovery bench keeps /var/tmp on purpose, and I'll note why next to the constructor: its recovery file is too large for a /tmp held in memory. The editor bench stays on /tmp. Only one image differs here. stone.png is a second tile, so the base gets a small helper that saves a solid-colour tile under a name. The recovery bench calls it with the same 40, 160, 40 colour it uses now, and grass.png comes from the base.

For the map, the two benchmarks fill differently. The recovery one alternates grass and stone in 8 by 8 blocks and marks cells Impassable where (x + y) % 7 == 0. The editor one also places New Area cells. I'd rather not keep two loops. So the shared fill takes the width, the height and a callback from cell coordinates to a small Cell value holding tile type and image. The NPCs stay in this file, in a routine of their own. Their count, names and positions are specific to the recovery bench.

A few things need care. The old loop added a "grass.png" sprite for every cell, even stone ones. The shared fill must add one sprite per cell the same way, or the numbers this bench reports shift for reasons unrelated to recovery. The editor bench's New Area cells also call SetTileNewArea. How the shared fill carries that still needs a look against the Cell fields. The editor bench released the mouse button and placed the cursor at 0, 0 after the dialog. If the base now does that for everyone, PaintOneCell here still sets its own press and cursor, so it should be unaffected. The clock hook now comes after the panel is open, which is harmless because the clock only matters during passes.

Everything the base owns has to leave this class. That covers the engine pointer, the folder and previous path, the destructor, and the SDL, unistd, filesystem and memory includes together with the RkEngine and RkNotice headers. Of the project headers, only BenchEditorFolder.h and RkWorldSnapshot.h remain. The member clock stays here, and so does the lambda handed to SetClock that reads it.

To check the result, the construction must still end with unsaved strokes. The existing IsAtSavedState abort covers that. Both benchmarks should build and run, and the scratch folders should be gone afterwards. The reported pass times should be of the same order as before, which shows the map is still 512 by 512 with the same tiles and sprites.